The region and clipping calls (FillRgn, SelectClipRgn, GetClipBox) always build their trace-log messages, even when tracing is off for the device context. FillRgn in particular concatenates several std::to_string results for the brush on every call. Hot drawing paths should pay nothing for logging unless tracing is on for that DC. Trace output when tracing is enabled must stay exactly as it is now.

Right now FillRgn, SelectClipRgn and GetClipBox call dc->log unconditionally. The arguments are evaluated before log runs. For FillRgn that means boxArgs(rgn->region) and a string built from lb.lbStyle and lb.lbColor. For SelectClipRgn it means boxArgs of the selected region. Even if log checks a flag internally and discards the message, the formatting and allocation have already happened. Clipping and fills are called often while rendering, so this is wasted work on the normal untraced path.

The DeviceContext already has a `trace` member, so I'll guard each of these log calls with `if (dc->trace)` at the call site. That skips evaluating the arguments entirely. I could change log to take a lazy callable or use a macro, but a plain check is the smallest change and matches the simple structure of these functions. I'll wrap only the log calls and leave the order of the following logic untouched.

In FillRgn the log stays after the null checks and before the BS_NULL/empty-region early return, so traced output is unchanged. In SelectClipRgn both branches need the guard: the NULL-region reset and the normal selection. The other GDI entry points in the project probably still log unconditionally and should be checked for the same pattern. A test should confirm two things. With trace enabled, the same log lines appear as before. With trace disabled, no log entries are produced, and clip state and return values (SIMPLEREGION, region complexity, RGN_ERROR) are unaffected.